The agent resource-get word takes a --tail-path that is appended to the resource address. Raw blanks and other bytes that cannot stand in a request line are probably not escaped before sending. Dot segments hidden behind percent escapes (%2e, %2E), behind an escaped slash or backslash, or written with backslashes are not refused the way a plain "/.." already is. The tail should reach the request line properly escaped, with everything else kept as written. Any tail that would climb out of the resource once a server or proxy resolves it should be refused with ErrPathInvalid before sending.

Today the resource path rule refuses a literal "/..", "/a/./b" and a tail holding "#". That check works on the tail as the user writes it. "/a/%2e%2E" and "/a\\.." pass it, but a server that decodes escapes, or one that takes a backslash for a slash, resolves them as dot segments. Blanks and bytes such as quotes, angle brackets, braces, the pipe, caret, backtick and non-ASCII bytes probably go into the address unescaped. The request is built by parsing the whole address as a URL; the "%zz" refusal ("create product request: parse ...: invalid URL escape") is that parser's message.

I want one reading of the tail. In the path, a byte that cannot stand raw in a request line gets percent-escaped. Slashes, escapes already present (%41 and %2f stay as given, lower case kept) and the sub-delims, colon, at-sign, brackets and unreserved characters stay untouched. In the query only blanks are escaped; the rest stays as written, even "%zz" and quote characters. I don't want to re-encode escapes the user already wrote, because "%2f" means something different from "/" to many servers. For the dot-segment check, I decode %2e/%2E to a dot, and %2f and %5c and a raw backslash to separators, before looking for "." or ".." segments. A segment is rejected only when it is exactly one or two dots after decoding. So "a.%2e.b", "%2e%2e%2e" and "..c" must still pass. Dots inside the query, like "?x=/../", are not path segments and stay allowed, but "/x/..?q=1" is refused because the dots are in the path.

The edge cases I care about are the boundaries of a segment. A lone "%2e" is one. So is a trailing "\\." and a leading "..\\". "%2f..%2f" inside one raw segment counts as a dot segment once decoded, and so does "%5c..". A tail that is both blank-bearing and carries a bad escape, "/a b/%zz", should get its blank escaped and then fail in the URL parser. I leave that refusal to the parser rather than duplicating it, so the message names the escaped address. The unit rule test for the resource path needs the matching cases too: an escaped blank with %2F kept, an encoded ".." refused, a backslash ".." refused.

The CLI tests should pin the exact request target for each tail. That covers the blank in path and query, each special character's escape in upper-case hex, UTF-8 bytes escaped, existing escapes kept as written, the full set of allowed path characters untouched, and the dot-lookalikes that are not segments. A second test should run each climbing tail and expect "Error: [ErrPathInvalid] path is invalid" with nothing sent. It should also run the "%zz" case expecting the parser's error text.